The line-drawing shaders pass many small flat varyings (a float, two vec2s, a vec3 and a vec4) from the vertex to the fragment stage. On the driver we target, each one takes a full four-component slot and is set up per triangle, which wastes interpolation resources and costs time. Pack them into fewer slots, with no change to rendering.

Today the vertex shader writes `textured` as a flat float, `lineStart` and `lineEnd` as flat vec2s, `lineParameters` as a flat vec4, and `spot` as a flat vec3, and the fragment shader reads each of them. Because the driver gives every output its own four-component slot and sets each slot up for every triangle, these five flat values use five slots when they fit in three. I plan to merge the two endpoints into one vec4 `lineEnds` and put `spot` and `textured` together in one vec4 `spotAndTextured`. `lineParameters` is already full, so it stays as it is. I could rename every use in both stages, but I will add #defines that map the old names onto swizzles, so the bodies of both shaders stay as they are.

The declarations and defines have to be the same in both stages, or linking fails. One edge case: the macros replace the bare tokens `lineStart`, `lineEnd`, `spot` and `textured` everywhere below them. I still need to check that no local variable, uniform or function shares one of those names. Any write to these values must also remain valid through a swizzle. A test should confirm that stippled, textured and spot-lit lines render exactly as before.